The single-line text field that saves to a Windows-1252 library throws away, without a word, whatever the code page cannot hold. An accent typed or pasted as a separate combining mark after its letter is simply lost: "árbol" pasted in decomposed form becomes "arbol". Text past the field's capacity is also cut silently. Decomposed accents should join their letter whenever the result fits the code page. When a user edit does drop characters or cut text, a short notice just below the field should say which characters were refused and what the limit is. Text the program sets itself should still be trimmed quietly.

Today `FiltroTexto1252` is a `QValidator` on the `QLineEdit`. Its `validate` looks only at the span that differs from the text before the edit, which it remembers through `textChanged`, and removes from that span every character Windows-1252 lacks. A path the program shows therefore stays whole, and a paste keeps what can be stored. Combining marks such as U+0301 or U+0308 are not in the code page. So an "a" followed by a combining acute keeps the "a" and loses the accent, even though "á" is a perfectly storable byte. Nothing is ever said to the user, whether characters were dropped or the text was cut at the capacity.

The fix belongs in the same validator rather than in a separate pass after the edit. The validator already knows exactly which span the user produced and already rewrites it, and rewriting in `validate` keeps the cursor arithmetic in one place. So `validate` composes the span first, then admits only what 1252 holds and what fits the remaining room, then reports. The room is the capacity minus the untouched text on both sides, `tramo.inicio + resto`. Doing the cut here lets the validator know it happened, which plain max-length handling would not tell it. The validator therefore needs the capacity and a `CampoTexto*` to call `avisar_rechazo` on, so its constructor changes and the place that creates it has to pass both.

Composition has two traps. First, an accent can arrive on its own: typed "u", then a pasted U+0308. The differing span is only the accent, so the span has to reach back one character to its letter, or nothing composes. Second, composition can produce a letter the code page lacks. "q" plus an acute has no storable form, and "ü" plus an acute composes to a letter outside 1252. In both cases the letter already there must be kept, and only the accent refused and named. The outcome cannot be to lose the whole composed character. The cursor then moves by the size difference between the admitted text and the original span, and it is clamped when it sits inside the span.

The notice names each refused character once, in order, up to three, and then trails off with an ellipsis. That covers a pasted Japanese sentence, which leaves only its space and should not list every kanji. A second line reads "Maximo N caracteres" when text was cut. The two lines are joined when both happen, as in typing "ab" into a five-character field and pasting "c😀d€fg", which should store "abcd€". The tooltip should sit just below the field, near its left edge, where the user is looking, not wherever the mouse happens to be.

`poner_texto` must trim to the capacity and drop unstorable bytes without any notice, because the user did not cause that. Probably a rollback-guarded flag suppresses the warning while the program sets the text. Whether `setText` reaches the validator at all still needs a look.

The tests drive a real Ctrl+V through the clipboard rather than calling `paste()`, so they follow the user's path. They hide any tooltip before each case and run table-driven cases with stored bytes and expected notice text: a decomposed paste, an accent typed after its letter, a lone pasted accent, an accent that cannot compose, and a second accent that must not undo the first. Other cases cover refused characters named once, the ellipsis, overflow alone, both notices together, and a fully storable edit with no tooltip. For position, the test finds the visible `QTipLabel` and checks that it lies below the field's bottom, within 40 pixels, and within 40 pixels horizontally of the field's left edge. One last test checks that `poner_texto` cuts silently.